Functions and methods exposed from our C++ extension modules show no usable parameter lists: inspect.signature fails on them and help() shows only a generic signature. Users of the Python package should see real parameter names and defaults for module functions and for methods on classes built from C++, including dataclasses.

Right now new_class sets __module__ and a default __qualname__ on the namespace, then copies the namespace entries into the class body one by one, so a metaclass that overrides only __setitem__ still works. The pybind11 functions in that namespace keep their builtin form. Introspection can't read parameters from them, so inspect and help() have nothing useful to show. The fix belongs in a shared header, pysig.hpp, whose sign_functions gives the namespace's callables parameter lists. It needs the module name and the qualname so the results name the right owner.

I call it in new_class after __qualname__ is settled and before the fill step, so the class body gets the signed objects. make_dataclass gets the same call, and each module init calls sign_functions(m) at the end, once every m.def is in place. A caller may pass its own __qualname__, and that one has to win over the default name. Tests should check that inspect.signature on a module function and on a class method returns the declared names and defaults, and that calls still behave as before.